A writer that wants the store's writers' lock currently waits in the kernel with no time limit. If the process holding the lock is stopped or stuck on a hung disk, every other writer hangs with it, and a mail system's delivery agents stall indefinitely. Writers should wait only a bounded time, then fail with a temporary "store is busy" error. Readers waiting on SQLite should get the same bound, so both sides behave alike.

Today LockWriters loops on fcntl with F_OFD_SETLKW. It retries on EINTR and fails only when the kernel refuses the lock, so nothing limits how long a writer waits. The kernel offers no bounded wait for an OFD lock, so I replace the blocking call with non-blocking F_OFD_SETLK attempts. A free lock still costs one call. When the lock is busy, EAGAIN, EACCES or EINTR mean "try again". Any other errno is reported as before through Status::FromErrno. Between tries I sleep for a pause that starts at 50 us and doubles up to 5 ms. A commit holds the lock for well under a millisecond, so short early pauses keep latency low, and the 5 ms cap keeps the polling cheap. Each sleep is clipped to the time left before the deadline, which comes from steady_clock so that wall-clock jumps don't matter.

The limit becomes a public LockFile::kWaitMs of 10000 ms. The store's reader busy timeout (kBusyMs) has been its own 10000 constant, so I tie it to kWaitMs to keep the two in step. When time runs out, the error names the path, says the store is busy and gives the wait in seconds, so callers can treat it as a temporary fault. The header comment and the LockWriters doc have to change, because they still describe the kernel waking a sleeping writer. A test should hold the lock from another open file description and check that LockWriters returns false after about kWaitMs with the busy message. It should also check that an uncontended lock succeeds at once.